The cloud controller tests handle scratch space by hand. The fixture builds a directory name from the process id and deletes it in TearDown. The origin test does not use the fixture at all: it points its controller straight at the system temp directory, so whatever it writes lands there and stays behind. I want every test in this suite to work in its own throwaway folder that is cleaned up when the test ends. The same tidy-up should drop the file-level thread-counting helper that only one test uses. The suite should stay easier to read and stop leaving files around.

Today `CloudControllerTest` creates `dir_` in SetUp. The name is the system temp path plus "kl_cloudctl_" and the result of `::getpid()`, which is the only reason `<unistd.h>` is included. SetUp then builds `controller_` from `env_.make(dir_)`, and TearDown calls `remove_all` on the directory. `CloudSetOrigin.WritesTheZoneAndSurveyPoint` is a plain TEST. It makes its own `TestEnvironment` and hands `std::filesystem::temp_directory_path()` itself to the controller, so setting the origin writes into the shared temp directory and never cleans up.

There are two problems. The first is that clean-up comes too early. TearDown runs before the fixture's members are destroyed, so the directory is removed while `controller_` is still alive, and anything it does on shutdown happens against a folder that is gone. The second is that a process-id name only separates separate processes, and the origin test avoids the fixture entirely.

I will use the shared `kl::test::ScratchFolder` helper from tests/support as a const member. It probably creates the folder when constructed and removes it when destroyed. I also want to replace SetUp and TearDown with in-class initializers: `scratch_` first, then `dir_` taken from `scratch_.path()`, then `env_`, then `controller_` built from `env_.make(dir_)`. Declaration order now carries the meaning. Construction runs top to bottom, and destruction runs in reverse, so the controller and environment go away before the folder does. That fixes the ordering problem without any TearDown code. The QuickEstimates test still replaces `controller_` with one aimed at the stalling index, and that reassignment keeps working because `controller_` stays a non-const unique_ptr.

The origin test becomes `TEST_F(CloudControllerTest, SetOriginWritesTheZoneAndSurveyPoint)`. It takes a reference to `*controller_` so the rest of its body can keep using `controller`. It keeps the `kl::host::Workbench` and the `bindAddonToHost` call, but drops its private `TestEnvironment`. Whatever it writes now goes into the scratch folder. I still need to check that nothing in its later assertions depended on the temp directory path, for example by reading a file back from there.

`liveThreads` is a free function used by a single test, so it becomes a local lambda. It counts the entries of the task directory in /proc/self with `std::distance`, which means `<iterator>` stays. The lambda now returns the signed difference type instead of a cast to `size_t`, so `before` is declared with `auto`, and `EXPECT_LE(liveThreads(), before + 1)` still compares like with like.

For testing, the existing assertions are enough. The estimate checks, the download-without-index check that no `out/import.e57` exists under `dir_`, the thread bound, and the origin reply must all behave as before. What is new is that the origin test now runs against a fresh folder, and nothing should remain in the temp directory after the suite finishes.